Several places in the track and schematic-map code test signal element types and shape kinds against bare numbers. These include the connector mask for ten-state cells, the schematic state mark and the per-cell state lookup, with checks like 1 to 4, 10, 2 and 4. A reader cannot tell which signal type or aspect each number means, and the numbers have to be kept in step with the signal store by hand. These tests should read in terms of the named signal types and aspects that the signal code uses elsewhere. Behaviour must stay exactly the same.

In this file, Trk_PieceConnectorMask gives class 4 when Sig_ShapeTypeRange returns 10. Map_SchematicStateMark and SchematicStateAt give up unless the type lies from 1 to 4. The state mark then picks MAP_SCH_MARK_KIND2 or MAP_SCH_MARK_KIND4 when Sig_ShapeKind returns 2 or 4. The signal header now has a SigElementType enum: main 1, distant 2, combined 3, crossing 4, ten-state 10. Sig_ShapeKind now returns SIG_SHAPE_NONE, CLEAR, STOP and EXPECT_STOP. Those return values used to be 0, 3, 2 and 4, so stop is 2 and expect-stop is 4.

I replace each literal with its name. The 1..4 range becomes SIG_TYPE_MAIN through SIG_TYPE_CROSSING, and 10 becomes SIG_TYPE_TEN_STATE. The shape checks become SIG_SHAPE_STOP and SIG_SHAPE_EXPECT_STOP. The mark macros keep their KIND2 and KIND4 names, since they name mark bits and not aspects. I pull the nested ternary into a local named look, because with the longer names the return line grows too long. I keep the bounds as a range comparison and do not switch to a list of cases. That matches how Map_PieceOwner and Sig_UpdateAspect now write the same test, and type is a u32, so the lower bound still rules out SIG_TYPE_NONE. I do not add a helper like "is aspect type", because the others do not have one and the task is only naming.

The edge cases stay where they are. Type 0 and type 10 both fall outside the schematic range and still return 0 or -1. A negative state still returns 0 first. A test should confirm that these results do not change: ten-state gives connector class 4, and the state mark for stop and expect-stop shapes keeps the same bits. The d ^= 1 flip from Sig_CodeClass is left as it was. Other files still using bare numbers probably need the same treatment, but that needs a look.